The instrument's command strings are typed out by hand wherever they are used: the link layer, the channel-plan and logger transfers, and the simulator each spell "*?NS", "*?VE", "*EP", the erase-step command and the plan and logger queries themselves. Nothing ties the simulator's idea of a command to what the host actually sends, so a typo or a changed padding rule in one place passes unnoticed and tests against the simulator can stay green while the real instrument gets garbage. Every command the host sends should be defined once and used by both sides, without changing a single byte on the wire.

Today `Link` builds its commands inline. `EraseStep` concatenates "*FE" with `step % 10`, `SendEP` sends "*EP", `ResyncAnswers` and `GetSerial` use "*?NS" (twice in the resync loop alone: to build the query and to check the answer with `AnswersQuery`), and `GetVTVersion` uses "*?VE" for both the request and the answer check. The simulator compares incoming text against its own copies of those literals, and the plan and logger transfer code assembles "*?CF", "*CS0", "*?HD" and the rest from `ZeroPadded` pieces. The actual problem is duplication with no shared source of truth. The simulator is only a useful test double if it recognises exactly what `Link` emits.

I'll put the vocabulary in a single `command` namespace in a new link header. Fixed strings become constants such as `kSerial`, `kModel` and `kEraseConfirm`. Commands with arguments become small functions such as `EraseStep(step)`, `PlanName(slot)`, `Channel(slot, index)` and `SetPlanCount(n)`, so the padding rules live in one place too. I prefer this to keeping the literals and only adding comments, or to letting the simulator parse by prefix. Constants give a compile-time link between the sender and the matcher. The simulator's prefix checks such as "*?CS" can stay for now, where they only route by prefix.

The builders must reproduce the present bytes exactly. `EraseStep` has to keep the `% 10`. Plan-name commands and the channel-count write use a literal "0" before a one-digit slot, but the channel-count query "*?CU" does not. `SetPlanCount` is the delicate case: the load path pads to two digits and gives "10" for ten, but the delete path prepends a bare "0", which would give a three-digit value at ten. I need to check whether `k` can reach ten there before I unify the two paths. Tests should pin the exact string produced by each builder at its boundaries (slot 9, count 10, step 10 wrapping to 0). They should also run the simulator against `Link`, so that a serial query, a version query and the erase sequence of plan erase followed by confirm all still succeed.